The line-length benchmark prints the time per megabyte for single adversarial lines at 10 KB, 100 KB and 1 MB, and the time for deeply nested lists and tables. It always exits with status 0, so a quadratic cost shows up only to someone who reads the table and spots a tenfold jump. I want the benchmark to fail on its own, with a non-zero exit status, when the cost per byte (or per level of nesting) grows far faster than linear from one size to the next. That way a regression can be caught by a script and not only by a careful reader.

Right now `main` runs each one-line case at every size in `sizes`. It computes `perMb` as a local per iteration, prints it beside the plain-text figure, and forgets it. The nested cases print raw milliseconds for 10000 and 100000 levels, and the function ends with `return 0`. The header comment already states the rule a human applies: linear cost keeps the time per megabyte flat, and quadratic cost makes it grow about tenfold. Nothing in the code checks that rule.

I'll keep each case's per-unit times in a vector. For the lines that is ms per MB; for the nests it is ms divided by the level count, so both kinds of input share one check. A small helper, `growthWithin`, takes the ratio of the last entry to the one before it, prints it under the case with the floor, and marks it "OVER" when it is exceeded. `main` then returns 1 if any case was over. I compare only the last two sizes, not every consecutive pair. The smallest inputs are the ones most dominated by fixed overhead and noise, and the largest step is where quadratic behaviour is most visible. The floor, `kGrowthFloor`, is 4.0. It sits well above the roughly 1x a linear cost gives and well below the 10x a quadratic one gives, so ordinary jitter does not trip it but a real square term does. I accumulate with `within = growthWithin(...) && within` so that every case still runs and prints its growth line, rather than stopping at the first failure.

Noise matters more now that the output decides the exit status. I'll raise the repetitions from 3 to 5 at 1 MB and from 10 to 20 below that. The nested cases keep 3 runs. The plain-text row still fills `plain[i]`, now read from `perMb[i]`. The vector indexing assumes at least two sizes, which holds for the three line sizes and the two nest sizes listed. If `sizes` can be shortened from the command line, that path still needs a look.

To check the gate, a deliberately quadratic input, or a temporarily lowered floor, should make the program exit 1 and print "OVER" on that case's line. The current inputs on a linear implementation should exit 0. The growth line should appear once per case, after its sizes.